The two-process test in which a deadlock victim's booking is written again and both bookings land is unreliable. The coordinating trigger can let a process that already wrote once wait again for a partner that has already finished, and then fail with "the other booking never came". The wait can also end early when some other test on the same database server happens to hold an advisory lock with the same number. The test should depend only on its own two processes and its own database, however the timing falls.

Right now the trigger picks its role first. It calls pg_try_advisory_lock(20) and becomes 1 if that succeeds, 2 otherwise. Only then does it check whether this backend already holds the session lock 10 + mine, which would mean it has written before and may pass. The retry after the deadlock rollback runs the trigger again. If the other process has ended by then, lock 20 is free, so the second process now gets it and takes role 1. It then looks for lock 11, but it holds 12, so it does not pass. It waits for a partner that no longer exists and raises after its 12000 waits.

My fix is to test first whether this backend holds either 11 or 12, and return straight away if it does. The role is chosen only after that check. A process that wrote once then passes whatever happened to lock 20, and on a retry it no longer picks up lock 20 by accident.

The wait loop has the same kind of gap. It queries pg_locks for any granted advisory lock with objid 3 - mine, and pg_locks covers the whole server. Other tests share that server, so a foreign lock 1 or 2 could end the wait too soon. I will join pg_database and keep only locks whose datname is current_database(). I leave the pass check as it is, because it already filters by pg_backend_pid(). The test comment also needs updating so it explains both rules. The test should still show that both bookings land after the deadlock, even when one process finishes well before the other retries.